The speed limit in the sight cue is lifted by the rest's longest single step between two pictures, not only by its floor in radii and its rhythm. Wherever that step term is the largest, the speed measure no longer follows the reach measure's rule and judges by how far one picture jumped. The speed limit should be only the larger of its floor in radii and the rest's rhythm scaled by the rest factor.

Right now Observe sets speedLimit to the largest of three values: kSpeedFloorR radii, kRestFactor times restSpeed_, and kSpeedSteps (2.0) times LongestStep(). LongestStep is the largest entry of stepEnvelope_ across the axes. That third term was added so two rest motions, such as a rocking and a swell each stepping a pixel in consecutive pictures, would not count as a bite. But the step envelope already feeds a separate step measure through StepShare, and its comment says that measure allows for two steps. So the speed measure borrows a picture-to-picture allowance that belongs to another measure. It stops being a path-length test against the rest's rhythm and drifts apart from the reach limit. I'll drop the term so speedLimit is std::max(kSpeedFloorR * radius_, kRestFactor * restSpeed_), which matches reachLimit's form. Then I'll remove kSpeedSteps, LongestStep and the stale sentence in the header's overview. TeachStep, StepShare and stepEnvelope_ stay because the step measure still uses them.

The test TwoMotionsOfTheRestSteppingInConsecutivePicturesAreNoBite relies on that extra allowance, so it goes with it. The two-motion rest now probably depends on the floor and the step measure, and it is worth checking whether it can cue on speed. A test should pin down that r.speedLimitPx equals that two-term maximum however large the rest's steps were. The rocking-bobber drop test should still pass.